Three window classes, the picture box, the graphical button and the main form window, each carry their own copy of the class-registration code and of the procedure that ties a window handle to its C++ object. The copies have already drifted apart. I want one shared path for both jobs so that all three behave the same and new controls can reuse it.

Today each class registers itself through a static lambda that fills a WNDCLASSEXW, and each has a static window_proc. That procedure reads the object from lpCreateParams on WM_NCCREATE, stores hwnd_, and keeps the pointer in GWLP_USERDATA. The copies differ. GraphicalButton and PictureBox clear the user data on WM_NCDESTROY, but Win32Window does not. PictureBox has no handle method and handles its messages inline. I will move the binding into one window procedure templated on the class, which each class names as a friend, and move registration into one helper. The only things that vary are the background brush (none for the button, which paints its face whole off screen; COLOR_BTNFACE for the other two) and the icon for the main window.

For that to work, PictureBox needs a handle(UINT, WPARAM, LPARAM) method. It keeps WM_MOUSEMOVE and WM_PAINT and passes everything else to DefWindowProcW using hwnd_, which is set during WM_NCCREATE before anything is dispatched to the object. The shared procedure should probably clear the user data on WM_NCDESTROY for all three classes. I still need to check that none of the handle methods depends on the old ordering. Tests should cover three things: mouse and paint events still reach the right control id, the main window keeps its icon and background, and a click that unloads the form does not touch freed objects.